The Form3 editor tests, together with their shared fixture header and the binding tests, do not follow the project's formatting style. They have lines running past the column limit, hand-aligned table rows packed several to a line, and gtest included after the Qt headers. They should be formatted consistently so the formatter reports nothing and later diffs stay small.

In RunOnTimeSetsTheLeakTime, the rows table packs two Row initializers onto each line. The flow-sensor toggle is a single if statement whose body, the click on chkSetupFlusssensor, sits on the same long line. Related files have the same problems: the Form3Binding expectation table is in hand-made columns, the block vector is wrapped at an odd width, and the Form3Test fixture has over-long one-line bodies in Seed, Step and ShowBlock, with gtest included after the Qt includes. This looks like output that was never run through the formatter.

I'll reflow the code the way the formatter would lay it out. Here that means one Row per line and the if body moved onto its own indented line. I won't add braces or restructure anything, so the values, conditions and order stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.